The input unit reads the handheld's joystick buttons through its own static override, set by a harness. The clock and the per-step hook each have a separate override of the same kind. Each machine-specific seam is installed on its own. I want input to read the handheld's buttons from whatever platform the application runs on, so a harness or port replaces the machine in one place.

Today Input keeps a function-local static JoystickReader. isJoystickButtonDown calls that reader when one is set. Otherwise it asks SDL_JoystickGetButton on the first open joystick, and only on the handheld, since a desktop pad is read by its events. The harness installs a lambda that checks its scripted held buttons. The clock (Timer::setClock) and the step hook are set separately beside it. The choice of machine is smeared across the statics of several classes.

The application now carries a Platform with its own isJoystickButtonDown, taking a joystick pointer. So Input should hold a Platform pointer and forward to it. I pass nullptr when no joystick is open, and each platform decides; the browser one simply returns false. The handheld-only check moves into the build's platform, which still needs a look to confirm it keeps that rule. open() takes the platform, so the Application must pass its own when it opens input. The constructor defaults the pointer to buildPlatform(), so an Input queried before open never dereferences null. The setJoystickReader declaration and the functional include go. Every caller of open() must change.

A test should pin down three things. Scripted held buttons read as down through Input. An empty joystick list falls back to the platform, not a crash. A harness platform with scripting off sees the build's real reading.